When the program runs on a Windows console, its Russian and other non-ASCII messages should come out as the right characters whatever code page the console is set to, whether 437, 1252, 65001 or 866. The console's code page should be the same after the program exits as before it started. The help screen's "С" reply, which opens a command window, should also be recognised when typed at the console, in either case, Cyrillic or Latin. Today the Windows tests only check the piped path, so console behaviour is never verified.

The Windows tests run the program under wine. The existing help-screen test goes through a plain `run({}, reply)`, so the reply always arrives from a pipe as raw bytes. That is why its cases include "\x91" and "\xe1", which are the Cyrillic С and с in code page 866, next to Latin "C" and "c". Nothing here exercises a real console, where the program should write and read characters rather than bytes in some code page. I want tests for that path. The program side has to make the output and input right on a console, and those changes probably live elsewhere and still need a look.

For output, I add a test that runs `cmd /c`. It sets a code page with `chcp`, runs the program on a missing file named "нет-α.txt", and then runs `chcp` again. I loop over 437, 1252, 65001 and 866. Code page 437 cannot represent Cyrillic and 1252 cannot represent α, so if the program converted through the code page it would garble the text. With `request.terminal` set, the stripped output must contain the failure prefix followed by "Файл \"нет-α.txt\" не найден". It must also contain the page number that the final `chcp` prints, which shows the program left the code page as it found it. I use `run_program` with a RunRequest so that I can set the prefix, the program, the args and the terminal flag together.

For input, I give each help-screen case a `terminal` flag and move to RunRequest as well. The piped cases keep their bytes and outcomes. The console cases are "С", "с" and Latin "c", which should start the window, and "Сс", which should not, just as "CC" does not when piped. The trace now says whether a case was piped or typed at the console, so a failure points to the right path.